When there is not enough room for a new archive, the archiver always says the disk is short of space. That message is wrong when the disk has room enough once the old archives are deleted, and what really blocks the run is the space allowance set for the archive folder. The user then frees disk space or looks in the wrong place, and nothing changes. The notice should tell the two cases apart: the disk itself is too small, or the allowance is set too low and should be raised.

ComputeSpaceNeeds works through the old archives from the oldest. It skips the newest good one and adds each one's size to `available` until `NeededBytes` fits. When the loop ends it sets `Sufficient` from that sum. `available` is measured against the allowance, so once `Sufficient` is false the code cannot say whether the disk itself would have had room. DescribeDeletions then puts itNotEnoughSpace in every such case, even when the number the user has to change is the allowance.

I start a second running total at `*needs.FreeBytes`, the disk's real free space. I add each deleted archive's freed size to it, the same amount that goes into `available`. After the loop, if the run is still short but `NeededBytes` is below this second total, the allowance is what limits the run. I store that as a new `AllowanceIsTheLimit` field on TSpaceNeeds. I work it out here because this is the only place that knows which archives get deleted and how many bytes each one frees. The `*needs.FreeBytes` dereference needs a look: the loop may run when FreeBytes is empty, and DescribeDeletions guards on `needs.FreeBytes`. Probably an early return covers that case, but I should confirm it.

DescribeDeletions takes the run-text table as a new parameter so it can show rtAllowanceTooSmall. Every caller has to pass that table. rtAllowanceTooSmall also needs its text added to the built-in run text, and to any translations. Tests should check three cases: a short disk still gives itNotEnoughSpace; ample disk space with a small allowance gives the allowance message; and having enough space shows no notice.